Extension outputs need per-file coverage figures, and today they can't get them. The coverage and report layers read the driver's whole settings record, so nothing outside the driver can be handed routine figures during a run. The list-only text modes never walk the source files at all. The run's exit status is always 0, so an extension that fails can't report it. I want enabled extensions to receive figures for every source-file group in every mode. The existing reports, lists and progress meter must stay unchanged, and the process exit status must reflect how the extensions ended.

Right now `Run` carries only `Settings`, and that record goes straight into everything. `build_component_list`, `ComputeContext`, `write_line_coverage`, the four `html_write_*` entry points, `write_summary_table`, `write_call_graph_file` and `FunctionListInput` all take it. The function-list writer even does the routine selection itself. It matches each component to its dynamic record, runs the unwind pass unless `no_unwind`, and applies `include_nonexec` only when `spi_version >= 7`. So coverage logic lives inside a report writer, keyed to driver settings. An extension that wants the same figures has nowhere to tap in.

I'll split `Settings` into two narrower records at start-up. A `CoverageOptions` goes to the coverage layer and a `ReportOptions` goes to the writers. I fill both right after the source root is settled, so whatever they derive sees the final `src_root_dir`. I could keep passing `Settings` and add an extension hook on top. But then the coverage layer would keep depending on the driver header, and the compute tests would go on building a full `Settings` just to name two profile files. The routine selection moves into the coverage layer as a record iteration. `write_function_list` keeps only the grouping by file, using `demangle` and `host` from the report options. `read_component_file` gets its file name, markers and host directly instead of the whole record. The call-graph writer gets the coverage options plus `report.demangle`.

The extensions get their own member in `Run`. I start them after the profiles and output files are open, passing `s.extensions`, the static file's version and its file name. Their figures ride into `ComputeContext` next to the block-list sink. `per_file_loop` tells them when each group is done. I signal that whether or not `compute_group` returned true, so a skipped group still closes cleanly. `run_main` returns whatever finishing the extensions yields instead of a hard 0. A fatal exit that unwinds past the run probably skips that finish, and I still need to check how that path treats them.

The HTML mode and the line-coverage pass already walk the files, so extensions ride along there. The list modes, though, only write function lists and the call graph. For them I add a figures-only pass at the end of `text_mode`, after every requested output. I run it only when the extensions are active and `line_coverage` is off, since otherwise the line pass has already supplied the figures. A figures-only pass must not call `write_file_output`, or it would emit source views nobody asked for. It also keeps the progress meter silent, because the user never asked for a file walk in that mode. `full_lists` stays empty there, so no block-list sink is attached.

The other edits follow from the signatures. The HTML entry points build `PageContext` from `ReportOptions`. The function-list header drops its input struct in favour of the coverage layer's input plus the report options. The compute tests set profile names on the options record instead of `Settings`. Whatever fills `coverage_options` and `report_options` must carry every field the old code read, including `no_unwind`, `no_partial`, `include_nonexec`, `multiple_definitions`, `demangle` and `host`.

Tests should pin down a few things. In a list-only text run with an extension enabled, the extension sees each source-file group exactly once and no extra file output appears. The meter shows no second count. With `line_coverage` on, no second pass happens. The function and block lists stay byte-identical to before, including group boundaries when a file's routines are all left out. The process exit status follows the extensions' finish result, and with no extensions a run still exits 0.